Printing a level always draws its tiles with one global artwork set, even when the level names a different artwork set, such as Night. A printout should look like the level's own view, using the artwork that level names and falling back to Default when the named set is missing.

Today printImage fills a black image and, for every cell holding an element, calls DrawTileImage with only the painter, the cell rectangle and the element. The artwork therefore comes from somewhere global inside DrawTileImage, not from the level being printed. Elsewhere DrawTileImage now takes the ArtworkSet explicitly, and the view, remainder button and about box pass one in. The printer has to pass one too, or it will not compile.

I look up LevelArtwork(level) once, before the loops, and pass it into each DrawTileImage call. That is the same lookup the level view does, so screen and print agree. The test for the view suggests a missing name draws as Default, and the printer should get that for free through the same function. A test should check that a printed Night level differs from Default in an earth cell, and that an unknown name prints like Default.